The audio engine reports failures through its own error struct and its own success-or-error status type, apart from the project's shared Result and Error types. Callers therefore deal with two error models and cannot handle audio failures the way they handle others. Audio failures should become ordinary shared errors that carry a checkable kind as their code and keep exactly the same display texts.

Right now `AudioError` is a struct holding a `Kind` enum and a `detail` string. It has one factory per kind, several of which take a `DeviceError`, and a `message()` that builds the display text on each call. `AudioStatus` wraps an optional of it. Device errors seem to be moving to the common `Error` already, since the tests build them with `device_error(DeviceErrorKind::Backend, ...)`, so the audio layer is the one left apart. I'll make `AudioError` a plain enum starting at 1, so that no kind has code zero, and add a function `audio_error(kind, detail)` that returns `make_error(kind, text)`. The text is computed once when the error is made and not on each read, which fits `Error` holding a `message` field. An overload that takes a `const Error&` cause passes `cause.message` as the detail and replaces the per-kind factories.

In the .cpp the switch moves into an anonymous-namespace `display_text` that takes a `string_view`. That means wrapping the detail in `std::string` for concatenation, and in the fallback return too. The wording of each message has to stay exactly as it is. `AudioStatus` goes away, so callers and tests need updating. Tests should check both `message` and `code_as<AudioError>()` for each failure case, for example "Unsupported audio sample format: f64" with `UnsupportedSampleFormat`.